The preference values live as dozens of loose globals in Module1 (pBanglaTxt, pReadingTime, pEpiphany and so on). The settings record copies each one by hand, field by field. Adding or renaming an option means touching every copy, and a missed field silently goes unsaved. The options should be kept together as a single group, so saving, loading and the preference windows all work from the same values.

Today MainWin reads Module1::pBanglaTxt when deciding whether to load the Bible text. It passes Module1::pReadingTime to ClockWatch::tick for the office-of-readings timing. PrefsWin writes those same globals, and recordOf copies each one into a matching SettingsRecord field. Collecting them into a single Module1::Options value, reached as Module1::options, lets the record hold one Options member and copy it in one assignment. Some fields, such as pBangla, pItalian and pTxtSize, come from the running system and are not stored in the file. Those have to be reset to defaults on save and restored from the live options on load, so that a record read back equals the one written.

In this file the change is only the renamed access. The two reads become Module1::options.pBanglaTxt and Module1::options.pReadingTime, and the behaviour stays the same. Other uses across the project, such as the Module1 declarations and other windows, probably still need a look. A test should write a record, read it back and compare, and should check that the system-derived fields are not taken from the file.